In the protocol dialog, the amplifier board and probe position popups should only offer entries the hardware setup actually has. Entries up to the configured board and probe counts should become selectable. The board popup should be hidden on single-channel systems and shown on two-channel ones. Today this behaviour has no test, so a regression would go unnoticed and users could pick boards or probes that do not exist.

The dialog has two list items. Item 80 is labelled "AmplBoard" and item 78 is labelled "AmplPPos". Their entries start disabled. The routine I need to pin down is EnableVexaNItems_ProtDialog. It reads Settings_Setup.AmplBoards and Settings_Setup.Probes and enables that many leading entries in each list. It also hides or shows the board list depending on TwoChannels_ProtDialog. That hook is a replaceable function, so the test can switch between one and two channels and must put it back to returning false afterwards. I still need to check that the routine clamps the count to the list length and never assumes the count fits.

The test builds both lists with three disabled entries each. It sets one board and nine probes, which is deliberately more than the list holds. It then checks that the first board entry becomes enabled and the second does not, all three probe entries become enabled without running past the end, and the board list is hidden. A second call switches to two channels with zero boards. That call should unhide the board list and leave entry 1 still enabled, which records that the routine only enables and never disables entries enabled earlier. The clamp and the enable-only behaviour are the edge cases most likely to break quietly, so the test asserts both.